The helper that keeps another process holding the kelvaro lock is private to the lock unit tests. It can only hold the lock until the test kills it. Tests of commands that wait on the lock need it too, from the shared test support. They also need a holder that behaves like a real earlier run: it holds the lock for a while, writes a file, and then exits, which releases the lock. That way a waiting sync can be checked against what it sees after the lock comes free. This has to work on both POSIX and Windows.

Today the lock test file defines a LockHolder class for each platform. On POSIX it forks. The child calls acquire_lock with a zero timeout, reports 'y' or 'n' over a pipe, and then pauses until the parent sends SIGKILL. On Windows it re-launches the test binary with KELVARO_LOCK_HOLDER set. No other test file can use it, and it has no way to let go of the lock by itself. I want to move the class declaration into the support header, add an optional LockRelease (a delay, a file and some bytes), and put the POSIX implementation in the support source next to run_kelvaro_with. The Windows counterpart goes in its own support file. The lock test then loses its copy, along with its platform includes.

A single shared declaration has to carry both a pid and a Windows handle. So I store process_ as std::intptr_t and add thread_ for Windows. On POSIX, with a release, the forked child sleeps for release->after, calls write_atomic and exits with 0 on success. Exiting releases the lock. Without a release it still pauses. stop() must not kill a releasing child. It only sends SIGKILL when releases_ is false, then always waits with waitpid. If a releasing child did not exit cleanly with status 0, the test fails with a message that the holder could not write its file. It resets process_ so that a call to stop() followed by the destructor is harmless.

Edge cases: if the pipe fails, process_ stays 0 and stop() does nothing. If the lock is not taken, the child writes 'n' and exits 1, so held() is false. A test should pin down that a holder with a release actually frees the lock, and that the file holds the given bytes once stop() returns.